On Linux, a station started from a desktop entry or as a service usually gets neither COMPUTERNAME nor HOSTNAME, because the shell does not export HOSTNAME. So this_pc_name() falls back to "Unknown_PC". Every such station sharing one program folder then writes to the same entry in the per-PC settings files. Each machine should get its real host name instead. "Unknown_PC" should stay only as the last resort.

Right now this_pc_name() checks COMPUTERNAME and then HOSTNAME. It takes each one through env_text, which rejects invalid UTF-8, then trims it with trim_unicode and returns the first result that isn't empty. If neither works it returns "Unknown_PC". On Linux that fallback is the normal case outside a login shell, so separate machines end up with the same per-PC entry. I'll add a third source after the two variables: the system's host name from a platform call, platform::host_name(). That keeps an explicitly set variable winning. I want the same rules applied to all three sources: valid UTF-8, trimmed, not blank. So I'll pull them into one usable_name helper rather than copying the trim-and-check for the host name. Getting the raw environment bytes from env_bytes and passing them to the helper does the job env_text did here, for this function.

The existing test expects "Unknown_PC" whenever both variables are blank, missing or invalid. That no longer holds on Linux, where the fallback becomes the kernel host name. Those rows should instead compare against a name worked out without the variables. On Windows that is still "Unknown_PC". On Linux it is /proc/sys/kernel/hostname with trailing newlines removed. Whether the Linux host_name itself gets its own tests still needs checking.